Checking and mapping a long dialogue file is much slower than it should be. Reading a conversation makes a separate string copy of every field of every line, and some per-record work is done twice. For the map, every end of the conversation points at one shared END node, so a long conversation gets arrows from everywhere into that one node. The map becomes unreadable, and Graphviz spends a very long time laying it out. Large conversations should load and check quickly, give exactly the same findings as today, and produce a map that is readable and fast to lay out.

Today `ReadRecordOnLine` fills a `DialogueRecord` of seven owned strings. For each field it builds a fresh `text` string, has `ScanField` fill it, and then moves it into place. That costs an allocation for every field too long for the string's small buffer, even though the bytes already sit in the line. `ReadConversation` then builds the `NumberIndex` in one pass and, in a second pass, asks `FirstBeginningWith` for every record's own number to fill `foundBy`. The records vector grows without a reserve. `Reach` walks with a `std::deque` as a FIFO queue.

The main cost is the copying. I will make the record's fields `std::string_view`s into `line.text`, under a `Fields` type. I note the position before scanning each field, keep one reusable `text` buffer for `ScanField`, and then set the view to the bytes after the opener, with the same length the scanner produced. This only works if `ScanField` hands back the bytes between the opener and `}` unchanged, with no unescaping. It also needs `CharSource` positions to be byte offsets into the line. Both seem likely for a single-byte code page, but I still need to confirm them. The lifetime also needs a look. The views are only valid while whatever `line.text` views is alive, probably the `bytes` passed to `ReadConversation`, so every caller has to keep those alive as long as the `Conversation`. A field that is a lone `}` opener has to come out empty. A line that runs out before a field's `}` stops as before, with `fieldCount` unchanged in meaning. Reserving `c.records` by the number of lines is cheap and avoids regrowth.

For `foundBy`, I will not look each number up again. `NumberIndex::Add` can return the first record whose number begins with the one just added. Records are added in file order, and a node's `first` is set once and never replaced. So the value at the moment record i is added is already the earliest match, and the old second-pass lookup would give the same answer. `Reach` only computes a reachable set, so the visiting order does not matter. A plain vector used as a stack is enough, and the deque goes.

Other code has to follow. `Resolve` should take a `string_view`. `IsNpcLine(f)` becomes a check on the jump field alone (`IsNpcJump`). The findings code that binds `const std::string&` to `lineNumber` needs views, and it should still work with `NumberFault` and `CompareValues`, which I need to check. In the map, a `missing` map keyed by `std::string` needs an explicit conversion. The map also gets its END fix there. Up to 30 NPC lines it keeps the single shared END node. Beyond that, each source gets its own END node, so arrows stop converging across the whole graph.

Tests should pin several things. Every field of normal lines, lines cut short, lines with text after the seventh field, and lines starting with `}` must equal what the owned-string version produced. `foundBy` must be unchanged when several records share a prefix. `Reach` must give the same set on branching and cyclic conversations. The map must have exactly one END node at 30 NPC lines and one END per ending source at 31.